The segment reserve starts its background thread with a raw std::thread and lowers its own priority and names itself through Linux calls placed in its run loop. Meanwhile the platform layer's thread wrapper accepts a priority and a stack size but silently ignores both. I want the reserve to start its thread through the platform wrapper and still run at the lowest priority, so decoding keeps the CPU. The wrapper should honour the priority and stack size it is given. If the thread cannot be started, the reserve should keep working without leaving wishes queued that nothing will ever fulfil.

Today SegmentReserve::take pushes a wish and, on first use, creates a std::thread running State::run, detaches it and sets threadStarted. Inside run, under __linux__, the thread calls setpriority with nice 19 on its own tid and names itself "comm-reserve". If std::thread throws, the catch block clears the wishes when the thread was never started. osal::Thread takes a priority and a stack size but drops both, and calls pthread_create with no attributes. So the one place in the platform layer meant for threads cannot express what the reserve needs, and the reserve goes around it.

My plan is to make osal::Thread store both values. In the trampoline, on Linux, I add the priority to the thread's current nice value and clamp the result to the range -20 to 19. If getpriority fails, I leave the nice value alone. I pass the stack size through pthread attributes, never going below PTHREAD_STACK_MIN. The reserve then builds an osal::Thread, owned by State through a unique_ptr, with priority 19. Because the value is relative and clamped, a creator at nice 0 or above ends up at 19, the same as before. I chose a relative value because an unprivileged thread cannot lower its nice value anyway. The Thread object has to outlive the trampoline, since the trampoline reads its fields, so I keep it in State rather than in a local.

The failure path changes shape. start() reports failure by returning false and recording the error, not by throwing. I acknowledge that error on the spot, because the caller gets its answer from take right away and nobody reads the error later. The unconditional check "no thread, clear the wishes" after the try/catch covers a false return and any exception alike. I still need to check whether osal::Thread applies its name to the OS thread, since the old code set "comm-reserve" explicitly. I also need to check that destroying an osal::Thread that was never joined is harmless when State goes away. For tests, osal should confirm that an unprioritised thread keeps the creator's nice value, that priority 5 gives min(creator+5, 19), and that a 24 MiB stack request is honoured.